When the launch benchmark gives up on a timed program partway through a run, that program can be left running after the bench exits. For example, this happens if its window never maps within the deadline or focusing fails. Stray editors pile up across runs and skew later timings. Every failure path should stop the program under test, not just the close timeout.

Right now runOnce forks and execs the program, then waits for its window with a 20-second deadline, focuses it, and later waits up to 10000 ms on a pidfd for it to end. Only that last wait's failure branch, which also covers a failed pidfd_open, kills the child before calling fail. Any other fail between the fork and the wait4 leaves the child alive. That includes failures inside display.waitForMap or display.focus. fail is [[noreturn]] and just calls exit, so the child is orphaned.

Rather than adding a kill before every fail call site, I'll keep the pid in a file-level variable, running, and have fail kill and reap it with SIGKILL and waitpid. The existing kill at the close timeout then becomes redundant. running is set right after the fork and cleared once wait4 has reaped the child. Clearing it there means a later fail, such as one for a nonzero exit status, won't signal a reused pid. A test should make the window never map and check that no child process survives the bench.